When a package is built, a file that changes between its listing and its writing can slip into the archive with the wrong content. A file rewritten in place at the same size between the deflating reading and the later stored copy gets the second reading's bytes under the first reading's CRC. A file that was empty when listed but has content by the time it is written is stored as empty. Both cases should fail with the usual "the file changed while the package was built" error, and an unchanged file should still write and read back intact.

Today CopyStored re-reads the entry and copies it into the output. It only checks that the number of bytes copied equals current_.size. The headers already carry current_.crc from the first reading. So a file rewritten in place at the same length passes the length check and is stored with a CRC that does not match its bytes. In Reader::Read, folders and zero-size entries take an early branch that emits a stored piece without ever opening the file. The end-of-file probe only runs on the non-empty path, so content that appears after listing is silently dropped.

For the stored copy, I will compute crc32_z over exactly the bytes passed to out_.Put and compare the result to current_.crc alongside the length check. Hashing during the copy avoids a third reading and checks the very bytes that land in the package. I considered comparing timestamps instead, but that misses rewrites that keep the time, so I rule it out. For the empty case, I will move the one-byte probe into a private ExpectEnd helper. The non-empty path and the empty-file branch will share it, and folders are skipped. The empty-file branch needs a fresh EntryInput passed as a temporary, so I will add an rvalue overload that forwards to the lvalue one.

A test should use a sink that rewrites the source in place, flipping one bit and keeping the size, when the writer truncates its data between the two readings. It should expect the exact error message. A second case sets the listed size to 0 while the file has content. A third confirms an unchanged file still extracts byte for byte.